The cash-restriction reason dialog, frmCashRestrict, works like the other modal dialogs. It takes a shared Exchange at construction and writes its answer there. Because of that, the caller cannot read what was chosen from the dialog itself, and the dialog depends on shared mutable state. It should instead report its own outcome, meaning "add note" and the reason, or nothing after "&Cancel", so that the caller reads it directly and each dialog is self-contained.

Right now frmCashRestrict holds an Exchange& m_x that it is given in the constructor. When the user confirms, it writes "add note" with the reason in value slot 0. After "&Cancel" it empties the keyword. Whoever opens the dialog has to share that Exchange and inspect it afterwards. The same pattern is being dropped from frmSearchEntry, frmSetRecall, frmEditPhone, frmEditFields, frmEditStatus and the note dialogs. Each of them instead keeps a DialogResult member and exposes it through a const answer() accessor. I'll do the same here, so that the dialogs stay uniform and callers follow one pattern. Keeping the Exchange parameter alongside would only leave two channels for one answer.

The constructor then takes only the parent. The OK path records the keyword "add note" and the reason, and reject() leaves the keyword empty. A fresh dialog should also start with an empty answer. Every call site that constructs frmCashRestrict with an Exchange has to change, and it needs to read answer() after exec(). A test should check both outcomes, the chosen reason sitting in value 0, and that an immediate cancel leaves no keyword.